When points from a MapInfo MIF table are uploaded as routes over the serial link, the route grouping has to follow the point table and the device's limits. A point with an empty route name should belong to the route that is already open, and a new name should start a new route. A route longer than the configured maximum number of route points should not be rejected or truncated. It should be sent as several routes that stay within the limit, with recognisable names. The final message should still report the number of points sent.

The serial upload sends a records header (id 27) with a count, then a route header (29) for each route, route points (30) with link records (98) between neighbours, and an end frame (12). I need to check how the upload path groups points today. I suspect it either treats an empty NameOfRouteOrTrack as its own route or ignores the device's route-length limit. I'll confirm that in the implementation rather than assume it. The behaviour I want is that a blank name continues the current route, a different name starts a new route, and no route goes past settings.maxRoutePoints.

For splitting, I could truncate or refuse the upload. Both lose user data, so I'll split into consecutive chunks instead. The first chunk keeps the plain name, and later chunks get a letter suffix, "_B", "_C" and so on, so the device shows them as related. Links belong only inside a chunk. A link across a split would refer to a point in a different route. So a 600-point route with a limit of 250 gives chunks of 250, 250 and 100 points, and 249 + 249 + 99 = 597 links. The header count has to include the route headers, points and links: 3 + 600 + 597 = 1200. The completion message counts points only, "(0600 Punkte)".

I still need to check two edge cases. First, whether a suffixed name still fits the device's name field. Second, what happens when a chunk would hold exactly the limit. The first route in a table with an empty name also needs a sensible default, which needs a look. The count in the records header is computed before anything is sent, so the splitting has to be applied there as well, not only while sending.

The tests should fix all of this. ALPHA/blank/BETA should produce 27, 29, 30, 98, 30, 29, 30, 12 with a count of 6, and the second header should read "BETA" plus the terminator. The 600-point WALK group should produce the headers WALK, WALK_B and WALK_C with 250/250/100 points, 597 links and the final status text. For that large test I'll turn off recording of every status update, which probably keeps the event log small.